The main window always opens at a fixed size with default pane heights and column widths. Whatever the user arranged is lost on close. It should reopen where it was, at its former size, maximized state, splitter sizes and column widths. A saved position that no longer fits the current screen, for example after a monitor change, must still open fully visible.

The settings header holds only the directories, options and history records today. Nothing in the ini describes the window, and the form just calls resize(1024, 768). I mean to declare a layout record here to go with the options record. It holds a Valid flag, position, size, maximized state and two number lists: one for the two pane heights and one for the column widths. Reading and writing go into a "Window" section. A zero or missing width or height makes the record invalid, so a fresh ini keeps the defaults. A malformed number list reads as empty instead of partially. Placement is kept in a pure FitWithin(wanted, available, minWidth, minHeight) rather than inline Qt geometry code, so it can be tested without a screen.

Edge cases for tests follow. A rect larger than the area shrinks to it. The minimum size is itself capped by the area. A rect off to the left or right moves back inside. A write followed by a read returns the same layout, which the defaulted operator== makes easy to compare. The "Panes" and "Columns" lists also need round-trip tests. SaveSettings has to take the layout from the form, and the form has to apply it at start.